When the application starts before its sound server is up, the audio device combo box on the settings page is simply empty and gives no hint why. It should say "No audio device" while nothing is listed. Once the devices appear, the remembered one should still become current.

In the startUpBeforeTheServer case, the page starts with no devices listed and the stored AudioDevice/Name of "Speakers" is kept with no warning. The comboAudioDevices box is blank until d->audio is filled and the page is shown again. A blank box looks like a broken control. The combo box's placeholder text suits this well: it shows only when nothing is current and is never a selectable item. That keeps it apart from the real device entries and from the kept choice. A dummy item would be the wrong tool, because it could be picked or saved as the device name.

The setup code probably needs to set the placeholder text to "No audio device" where the box is built or refreshed. I still need to check that the refresh on show does not clear it. The test should show the page while the list is empty and check placeholderText. It should then hide the page, fill the device list, show it again and confirm that "Speakers" becomes current. That checks the placeholder does not get in the way of restoring the saved device.